The CCITT CRC used for the pack trailers is computed bit by bit for every 124 bytes sent. That adds needless per-byte cost on the send path. It should be faster while giving exactly the same checksum values for any input and initial value.

Today crc16Ccitt forwards to the generic crc16 with polynomial 0x1021, the caller's init, xorOut 0 and no reflection. The generic routine is general-purpose, and the comment I want to leave says the trailers are computed for every 124 bytes sent, so this is a hot path. For a non-reflected CRC with zero xorOut, the standard MSB-first table approach applies. The table entry for a byte is simply the CRC of that byte with init 0, so I can fill it by calling crc16 itself instead of writing a second shift loop. Then each step is the crc shifted left by 8, XORed with the entry at the high byte of crc XOR the data byte. I keep the generic crc16 untouched.

I hold the table in a function-local static so it is built once, thread-safely, on first use. Zero length still returns init unchanged. A test should compare crc16Ccitt against crc16 with the same parameters across several inits, including 0 and 0xFFFF, for empty input, single bytes and a full 124-byte pack.